The crash test's check of the run after a kill assumes a list is always raised a second time when the killed run had not stored Last_Time. Once the run keeps a journal, that list should be raised only once. The check needs to expect this, or it reports a false failure.

CheckNextRun expects each list to end as Content::New only when ctlNew is set or the list was still Content::Old before the next run. In every other case it expects Content::Twice, because without Last_Time the sends are counted again. With a journal, the next run can probably tell which areas were already done and will not raise them again. So with the journal in place the only correct expectation is New for every list, whatever state the killed run left behind. I'll fold the constant kJournalWiredIn into the same condition as ctlNew and the Old check. That keeps one expectation rule instead of splitting the test in two, and when the flag is off the old Twice case still gets checked.

The comment above the function should also say that the journal case is an exception. The kJournalWiredIn constant still has to be set wherever the journal is actually hooked up. The cases about to be dropped from the journal parser's bad-shape table need a look, to see whether the parser now accepts those inputs or whether they are covered somewhere else.